The blame command works out a service start's duration from its whole-second start and end times. That can show a second more than the daemon actually measured. Blame should report the duration the daemon recorded for the operation, and fall back to the times only when none was recorded.

Today ServiceStart::Seconds returns end - start whenever the end is known. The start and end times in svcOpMetrics are whole seconds. The daemon drops the fraction of its precise difference when it stores timeForOperationInSec. So a start measured at 7.9 s from 00:00:00.6 has times 00:00:00 and 00:00:08, but a recorded 7. We print 8, which disagrees with the daemon.

I'll add timeForOperationInSec to the start-row query and parse it into a recordedSeconds field. The field is -1 when the text is empty, not a plain integer, or negative. Seconds will prefer it when it is set and fall back to end - start otherwise. When the end is unknown, the sub-phase sum stays as it is. End() follows Seconds(), so the timeline shifts too.

In the selection test, the inserted "later" row should then get an end a second past its recorded 7. That way the fixture reflects the truncation, and any check on its duration would catch a regression to end - start.